In OrderedEntries::Order, the split-point calculation packs an inline comparator lambda into a ternary, which makes it hard to read. The file also relies on transitive includes for std::span, size_t and std::move. Tidy both without changing behaviour.

In Order, j comes from a ternary. When i is less than a.size(), j is the offset in b returned by std::lower_bound for a[i]. Otherwise j is b.size(). The comparator is defined inline as an argument to lower_bound and returns true when compare(x, y) < 0. That nesting pushes the expression into a wide, deeply indented block that is hard to scan. I plan to give the comparator a name, before, as a local lambda capturing by reference, and keep the ternary itself. The condition, the predicate semantics and the static_cast to size_t all stay the same, so the merge split point does not change. I am not touching the merge logic that follows.

The function also uses std::span and size_t, and probably std::move or std::pair elsewhere in the file, without including their headers directly. It currently builds only through transitive includes. I will add <span>, <cstddef> and <utility>. Since behaviour is unchanged, existing ordering tests should keep passing. A useful check is an empty places_, where i equals a.size() and j must fall back to b.size().